On X the game draws its windows through MIT shared memory. That costs a round trip to the server before each repaint of an area drawn before. The clock repaints every second, so the process wakes more often than it needs to. Windows should be drawn over the X connection unless the user's environment sets the choice. Separately, the start-up should not hold the window back while the stored photo decodes.

Today main builds the QApplication with whatever environment it inherits, so Qt's xcb backend uses MIT-SHM for backing stores. The xcb backend reads QT_XCB_NO_MITSHM, so I will set it to "1" before the application object exists, but only when it is not set at all. A user who exports it, even as an empty string, keeps their choice. That is why the check is qEnvironmentVariableIsSet and not a test for an empty value. The call goes in main just before QApplication.

In this test file I pin down both cases. With the variable unset, it becomes "1". With it set to "", it stays "". I save the previous value and put it back afterwards so the test does not leak into the others.

The form now decodes the stored photo without blocking, so the start-up test also has to wait. QTRY_VERIFY on !storedPhotoPending() goes before the checks on the board and the sample box. That test still expects a single store read. runEntryRoutine probably has to defer logBoard until storedPhotoShown fires.